The shared drawing state (the open scene, the selection, the undo list and index, and the dirty flag) lives under a namespace named ModZorvan. That name says nothing about what it holds and makes every caller harder to read. The state should be reachable under a name that says it is the document, and every caller should use that name. The CNC text export settings should likewise sit under a name about CNC export rather than Export_Txt. Behaviour must not change. The canvas tests, including the object-menu tests, must compile against the new names and still pass.

Right now the object-menu tests reach the document through ModZorvan. They call ModZorvan::SelectObject to build a selection. They read ModZorvan::TheScene->SceneObjects.Item(n) to check where a converted path lands and whether a locked shape stays locked. They check ModZorvan::IsDirty after a fill-rule change. Other tests use the same namespace for ShapePtr, DeselectAll, Selection, UndoList and UndoIndex. The export tests also include model/Export_Txt.h and check Export_Txt::CncExportMode. The only thing wrong is the naming: ModZorvan is an unclear name for what is plainly the document model.

I am renaming the namespace to Document and the export holder to CncExport. I am not adding forwarding aliases under the old names. An alias would let old and new spellings live side by side and the old one would never go away. A clean rename lets the compiler find every use I miss. The members keep their names and meanings: TheScene, SceneObjects, Item with 1-based indexing, SelectObject, DeselectAll, Selection, IsDirty, UndoList, UndoIndex and ShapePtr. So each call site changes only its prefix, and no test assertion has to change.

Beyond this file, the same prefix swap goes into the transform-edit tests, the export command tests and the document save/open tests. The export tests also switch their include to model/CncExport.h. The production code that defines and uses these names needs the same treatment: the model headers and sources, the canvas, and the panels. That part still needs a careful search, because any leftover ModZorvan or Export_Txt reference will stop the build. I also need to check string uses such as comments or log text that might mention the old names. Those won't break the build, but they would mislead readers.

No new test is needed, since behaviour does not change. The existing checks pin this down. MakeCurve must still leave the untouched shape at Item(1) and put the new path at Item(2) with its bound preserved. A locked rectangle must stay locked. SetObjFillMode must still set IsDirty without a SetDirty host event. Passing the unchanged assertions is the evidence that the rename kept behaviour.